The tool's output does not always end cleanly. Write errors that network and FUSE file systems hold back until close can go unnoticed or leave a partial file behind. SIGQUIT, SIGXFSZ (past the ulimit -f size limit) and, on Windows, console close, logoff and shutdown leave the output part-written instead of emptied. A reader that leaves the pipe ends the process on SIGPIPE. Once stdout has failed, more writes to it are still attempted. All of these failures should be reported, or the output emptied, the same way in every case.

Today the platform layer has close(), which can report a deferred error. By the time close fails, though, the file is no longer held, so it cannot be emptied. empty_on_interrupt catches only SIGINT, SIGTERM and SIGHUP. write_std keeps writing to a stream after it has failed, and a write to a closed pipe still raises SIGPIPE. On POSIX every close of a descriptor makes NFS, SMB and FUSE settle the data and report the errors they held back. So I can add File::settle(), which dups the handle and closes the duplicate. The file stays open and held, and a failure can still truncate it. An fsync would be another option, but it forces data to disk where all I want is the close-time report.

For signals, I add SIGQUIT and SIGXFSZ to the interrupt list. The header comment also names the Windows cases: console closed, logoff and shutdown. That code still needs to be written. I keep a per-stream failed flag of type sig_atomic_t, so the handler skips the newline on stdout once stdout has failed. write_std sets the flag on its first failure and returns false from then on. report_broken_pipes sets SIGPIPE to ignored, so a broken pipe shows up as an ordinary write failure. It must be called before anything is written. Callers in main still need a look to make sure they call settle() before close() and call report_broken_pipes early.

Tests should cover these cases: exit status 128+3 for SIGQUIT; 128+25 under ulimit -f with core dumps off; SIGTERM raised right after a close; a close that fails with EIO and reports the write failure; and a console reader that goes away mid-copy. A preload hook can fake ENOSPC, EIO on close, and the raised signals.